When a decode that does not stream (GDI+) finishes and the library's decoder is run over the same bytes as a check, the reason given for an incomplete image depends only on how that check decoder stopped. A file that is merely truncated, with its end marker missing, can therefore be reported as "the image ended after N rows" or as "damaged data", which sends users looking for corruption that is not there. Data that lacks its end marker should always be reported as ending early, whatever the check decoder said, so the message names the real cause.

Today CheckVerdict receives only the CheckResult and the frame header. It returns nothing when the check did not run, or when it ended normally with every row of the frame. Otherwise it switches on check.end: kCutShort gives "the data ends early (… decoded", kEnd gives "the image ended after …", the two start failures give the could-not-be-started message, and anything else is called damaged data. A trailing "; " is then added by testing whether the verdict ends in '('. The check decoder's way of stopping is a poor signal for truncation: a stream missing its tail may trip an error, or may end on what looks like an image end, so a short file is easily labelled damaged or oddly ended.

The session knows whether the end marker was seen, so I pass the whole SessionResult in and read session.endMarkerSeen. That field and where it is set still need a look. The start failures go first, since nothing can be said about the data then. After that, a missing end marker or kCutShort both yield "the data ends early (… decoded; ", kEnd keeps the "ended after" wording, and everything else stays damaged data. Writing the "; " straight into the early-end text lets me drop the awkward back() test. I keep the check decoder's result as the source of the row count; the end marker only decides which cause is named. The one caller in WhyNotDecoded passes the session instead of session.check.

Tests should cover a truncated file where the check decoder reports an error and one where it reports kEnd, both giving the early-end message with the decoded row count. Whole data with an early image end should still say "ended after", and a corrupted file that keeps its end marker should still say damaged. A check that could not start must give the start message even when the end marker is missing.